Nearly every dispatcher test opens by connecting a test client and logging in as admin/secret, repeating the same two checks each time. I want one test-client call for this step. When it fails, it should say whether the connection or the login went wrong, and what the login answered.

Today each test in DispatcherTest does QVERIFY(client.connectTo(port)) and then QCOMPARE on the first field of login("admin", "secret") against "0". The pair is copied into handshakeDownloads, templateUpload, jobsSinceCache, chunksAndHistory, jobActions and more. I'd rather have one place to change if the admin credentials or the success code ever move. A free helper in the test file would work, but the client already owns connectTo and login, so DispatcherTestClient is the natural home. It returns bool so callers keep a single QVERIFY.

Returning bool drops the detail QCOMPARE used to print, so the helper has to qWarning which step failed. For a connection failure that means the port. For a login failure it means the answer, and that answer is empty on time-out, since login returns empty fields then and value(0) gives an empty array. Every call site in the tests switches over. Still worth checking: login on a successful connection makes the helper return true, and a dead port or wrong password makes it return false.